The open-and-save fuzz entry leaves a "/tmp/lumora-fuzz-…" directory behind on every fuzzing process, so long campaigns fill /tmp with leftover folders and input/output copies. Also, if that private folder cannot be created, the entry quietly writes straight into /tmp, where parallel runs can collide. Each run should clean up after itself, and it should never write into shared /tmp.

Today scratchFolder() builds its path once inside a function-local static lambda. It calls mkdtemp on "/tmp/lumora-fuzz-XXXXXX" and falls back to plain "/tmp" when mkdtemp returns null. Nothing ever deletes that directory, so every fuzzing process strands one folder holding input.jpg and whatever the save step writes next to it. The fallback is a problem too. Two workers that both fail mkdtemp would share "/tmp/input.jpg", and their runs would overwrite each other's files.

I'll turn the static into a small ScratchFolder class. Its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so teardown at exit can't throw. Keeping it a function-local static keeps the lazy, thread-safe first-use creation, and it is destroyed at normal process exit. I delete copying so the destructor can't run twice on the same path. If mkdtemp fails, path_ stays empty and the destructor does nothing, which means it never runs remove_all on a shared directory. That is the main reason the "/tmp" fallback has to go rather than just be cleaned up. OpenAndSave then checks for an empty folder and returns early. Other callers of scratchFolder() probably need the same check, which I still need to look for. A test should show that the directory is gone after the process exits, and that a failed mkdtemp leads to no writes at all.